Every caller of the web client has to unwrap a result wrapper before it reaches the status, headers or body. That gives code like `answer.response.status` and `answer.response.header(...)` everywhere. The wrapper holds only a failure kind and a reason next to the response. The outcome and the answer should come back as one value so callers read the status and headers directly.

Right now `fetchWeb` returns a `platform::WebResult`. It carries `failure` and `reason`, plus a nested `WebResponse` that only means anything when `failure` is `None`. This sender keeps that result from its private `exchange`. It checks `answer.failure` for `Cancelled` and other failures, then reaches through `answer.response` for the status, the `retry-after` header and the body line. The nesting adds nothing, because the response is unusable on failure anyway. I am folding `failure` and `reason` into `WebResponse` itself, with a comment that the rest is meaningful only when there is no failure. I keep `WebFailure` as it is, and `fetchWeb` returns `WebResponse`.

Another option is to keep both types and add accessors on the wrapper. That would leave two names for one thing, so I won't. In this file, `exchange` and its local now use `WebResponse`, and the reads become `answer.status`, `answer.header("retry-after")` and `answer.body`. The failure checks keep their form. The key-file check and the web client tests need the same rename. A test should confirm that the failure kinds and reasons come back unchanged, and that status, headers and truncation read directly off the returned value.